When the test suite runs as root, for example in a container or CI job, two checks are skipped. They cover refusing an input file without read permission and reporting a Result.dec that cannot be written into a read-only folder. Root ignores file permissions, so these failure paths go untested in exactly the environments that run tests most. These tests should run and pass under root as well.

At present the harness's RunReader always starts ReaderPath() directly with the given arguments. Decode passes the decode arguments and the working directory through to it. When the effective user is root, the reader bypasses permission bits, so refusesAFileItMayNotRead and the read-only-folder case of reportsAResultFileItCannotWrite skip via QSKIP. One option is to switch to an unprivileged uid, but that needs a user to exist and would change ownership rules for the temporary folders. A lighter option is to keep root's uid and drop only the capabilities that override file access, dac_override and dac_read_search. Starting the reader under setpriv with those two removed from the bounding set does that. I need to check that this actually takes them out of the effective set for a uid-0 exec. If it does not, the two tests fail when run as root, which is better than passing quietly.

I'll add an opt-in asPlainUser parameter, defaulting to false, to RunReader and Decode. It only takes effect when geteuid() is 0, so non-root runs launch the reader exactly as before. RunReader needs unistd.h for that check. Decode forwards it and keeps the 60000 ms timeout. The two tests drop their QSKIP and pass true. They should then see exit code 3 for the unreadable file and no Result.dec, and exit code 5 for the unwritable result, both also under root. setpriv must be present on the test machine, probably worth noting.